Drawing circle sectors, rings and their outlines is costlier than it needs to be. Every segment recomputes the sine and cosine of its angles: an angle shared by two neighbouring segments is computed twice, a ring computes each angle once per radius, and a frame full of circles with the same angles repeats all of that for every shape. I want these shapes to stop paying for trigonometry they have already done, most of all when many circles in a frame share their angles. The pixels drawn must stay exactly the same, bit for bit, as they are today.

Today DrawCircleSector, DrawCircleSectorLines, DrawRing and DrawRingLines all work the same way. Each one computes step from the angle span and the segment count, starts a float angle at startAngle, and for each segment calls CirclePoint at angle and at angle + step before adding step to angle. CirclePoint calls sinf and cosf every time. So a sector makes two trig pairs per segment, and each interior angle is computed twice. A ring makes four, since each of its two angles is evaluated at both the inner and the outer radius. The line variants also compute the cap points again at the first and last angle. A frame usually draws many shapes over the same start, span and segment count, so nearly all of this work repeats.

I plan to compute the unit sine and cosine once for each angle of a run, segments + 1 of them, and have the shapes index into that array. A small helper, ArcPoint, scales a unit point by the radius and offsets it by the centre, so the inner and outer radii of a ring share one entry. The array is kept between calls, keyed on start, step and segments. The next shape that asks for the same run gets it back without computing anything. One run is enough because consecutive shapes in a frame mostly share angles. A larger cache or a fixed table of degrees would add bookkeeping and could not return exactly what CirclePoint returns for arbitrary angles. A simpler idea is to reuse each angle within a single shape. That removes the duplicated angle but still repeats every shape's work, so it gives up the main saving.

Bit-for-bit equality is the constraint that decides the details. The old loop reaches each angle by repeated addition, angle += step. Computing start + i*step would round differently and move vertices slightly. So the run must build its angles by the same accumulation, in the same order, and ArcPoint must combine sin and cos with radius and centre exactly as CirclePoint does: x from the sine, y from the cosine. In each shape, arc[i] and arc[i + 1] replace angle and angle + step. arc[0] and arc[segments] replace the cap angles, which are the start angle and the fully accumulated final angle, as before. The early return for segments <= 0 stays where it is, so a run of at least two entries is always requested.

The returned pointer is only valid until the next request for a run. Each of these functions asks once and then only calls ShowCapLines, BeginTriangles or BeginLines, ArcPoint, and Triangle, Quad or Line. That is probably fine, but I still need to check that none of those paths draws another arc. The cache key compares floats exactly, so a NaN start never matches, and any slightly different step or count recomputes the run. A reused run is only returned when the inputs are identical.

Other code needs to change as well. The unit point type, the run function and ArcPoint go next to CirclePoint in the shared header. The run function needs a definition that stores the key and the array, sized for segments + 1. CirclePoint stays for any other callers.

The test should check that reuse never leaks stale angles. For each of several arcs, it draws a sector, a ring and sector lines after a NaN run that forces fresh computation, and records the pixels. It then draws the same arc right after each of the arcs, itself included, and compares the pixels byte for byte. Some of those arcs share a start, a span or a segment count with it, and the arc itself shares all three.